Two needs around a result's provenance.

First, for the missing-file categories B and BD, users want to see the missing files grouped by the file whose reading named them: the selected scenery at the end of each record's chain, or a rolling-stock definition file. Today "show" only lists a category flat, so it is hard to tell which scenery or definition is responsible for the most gaps. The wanted command form is `show B --by-file` (or BD).

Second, loading provenance for a very large result keeps a full string key per record, which costs too much memory.

Today `ResultProvenance::load` builds `first_row_`, an unordered_map from `compared_form(path)` to the first row with that path. `find` looks the compared form up there. That means one heap string per record, plus hash-node overhead, kept for as long as the provenance lives. For a result with millions of records, that index can cost more than the records themselves.

I want to replace the map with a sorted vector of (hash, row) pairs. I normalize each path into one reused buffer, which needs a new overload of `normalize_record_path` that writes into a caller's string, and hash it with `hash_name`. After sorting, the pairs within one hash ascend by row. So in `find` I do a lower_bound on (hash, 0) and walk the run of equal hashes, checking each candidate's normalized path with `names_equal`. The first match is then the first record, which keeps the old first-row meaning, and collisions are handled by the real comparison. This only holds if `hash_name` agrees with `names_equal` on what counts as equal. I believe the comparison helpers are built that way, but it needs a look. Rows become `std::uint32_t` to keep each pair small. If the record count reaches `std::numeric_limits<std::uint32_t>::max()`, load returns nullopt rather than truncating rows. The header has to swap `<unordered_map>` for `<utility>` and the new member.

For grouping, `group_by_origin` walks rows in order and skips rows of other codes. It takes `chain(row).back().file` as the origin, or an empty string when the chain is empty. It keys groups by `compared_form` of the origin, so spelling variants of one file merge under the first spelling seen. Groups therefore appear in order of their first record, and rows stay in result order. I keep it a free function over the public interface. The CLI side prints "?" for the empty origin and accepts `--by-file` only for B and BD.

Tests should pin down several things. `find` must return the earliest row when two records differ only in case or separators. A lookup of an absent path must return nothing. Grouping must preserve group and row order, and merge origins that compare equal. Records without a place must land in the empty-file group.